The model-list tests are looser and more scattered than they need to be. The ordering test only checks that each model and plate-model list name is larger than the one before, so it would still pass if the build skipped names or used an unexpected numbering. The two-sided-strip check and the turned-copies check are separate test cases that share one subject, the recorded model geometry. I want the names pinned to their exact expected values and the related geometry checks kept together, so the suite is tighter and easier to read without losing any coverage.

Today SeventeenListsInOrder walks table_.ModelLists from 1 to kModelListCount and then table_.PlateModelLists from 1 to kPlateModelListCount. It carries one running `previous` across both loops and asserts that each name is strictly greater than the one before. It also checks that there are no recorder errors and that LiveListCount is 17. That proves the names rise, but it does not prove they are the exact names the fixture should produce. A gap in numbering, or an extra list created along the way, would still pass.

The recording target hands out list names as 1, 2, 3 and so on. The fixture probably builds the models onto a fresh recorder, so the exact values are known. Model list k should be named k, and plate model list k should be named kModelListCount + k. Asserting equality is stricter than the monotonic check and also shorter, so I will replace the `previous` bookkeeping with it. I will keep a short comment stating the recorder's naming rule, because the test now relies on it. The no-errors check and the count of 17 stay. If the fixture ever records something before the models, this test will break loudly, and for this test that is the behaviour I want.

TwoSidedStripsRepeatTheirFirstQuad and CopiesAreTurnedByTheRecordedMatrices both inspect the recorded model geometry, so I will fold them into one case. It checks the two-sided strips first and then the normal gate's second post. In the strip check I will take the first primitive's vertices straight from gl_.Primitives(...)[0]. That call returns a temporary, so the vertices must be held by value, not by reference, or the reference would dangle. Each strip should still have 6 vertices, with v[4] and v[5] repeating v[0] and v[1]. The gate expectation, that the position of gate[8].vertices[0] is near (1.375, 1, -0.125), stays as it is.

There is also a small cleanup in EachListHasItsVerticesStripsFirstVertexAndTextures. The loop that asserts every strip is kDrawSubTriangleStrip has a single statement, so it can lose its braces. None of this changes what the production code does. The goal is that the model tests now state the exact list names and keep related geometry checks together, matching the consolidation in the neighbouring course-list, zone and surface tests.